The UI test that plays a memory game to the end is flaky. After each click on a tile it waits a fixed time and then grabs the tile's face. On a slow or busy machine the flip animation may not have finished, so the test reads the tile's back, or a frame partway through the flip, as its face. After a mismatch it also waits a fixed time before checking that the tile turned back. Instead, the test should wait for the tiles to actually change state, with a bounded timeout.

Right now `turn` clicks a slot, calls `settle()` and copies the slot from a screenshot. The second tile of each move is handled inline the same way. After a mismatch the code sleeps 1200 ms and checks only the first tile, failing if it still equals `firstFace`. Each of these fixed delays assumes a speed. If painting is slow, we capture the back or a frame mid-animation. Two backs compare equal, so the test can record a false match or corrupt its memory of which face sits where.

My fix is to poll. Once the design colours are checked, and before any tile is turned, I capture what a face-down tile looks like from slot 0 and store it as a member `back_`. A helper then grabs the slot every 30 ms until it differs from `back_` (face up) or equals it (face down), and fails with a clear message after 5 s. `turn` uses it, and the second tile now goes through `turn` as well. After a mismatch I wait for both tiles to go face down again, not just the first, so the next move never starts while a tile is still showing.

One edge case is that "not the back" may still be an intermediate flip frame if the animation shows partial faces. That only works if the flip swaps images in a single repaint, which still needs checking. The mismatch screenshot is still taken right after the second face appears, which should still land in the pause. A test run should show the 4-won artefact and a correct move counter, with no timeout failures under load.